The panel's item tree ignores the DPI of the monitor it is on. Its message font is always taken from the system's non-client metrics, the big-icon text layout gets no DPI, and the strip of expand buttons that a double-click skips keeps a fixed pixel width. On a high-DPI screen, or after the panel is dragged to a monitor with a different scale, the font and the hit area no longer match the rows, which the tree view now scales. The tree frame should follow the panel's DPI, both at creation and whenever it changes.

Today TvstFrame::ApplyFont builds its LOGFONTW from SPI_GETNONCLIENTMETRICS. If that fails, it falls back to the stock DEFAULT_GUI_FONT. Either way the font is sized for the system DPI, not for the monitor the window is on. vstTreeViewDblClick compares client.x against kButtonColumn, a raw 18 pixels. The ItemTextMetrics handed to the after-paint code hold the node height, the big row height and the indent, and nothing else. ItemTreeView is changing to take its sizes at 96 DPI and scale them by its own dpi_. A frame that treats those numbers as device pixels will now clip text and hit-test wrongly at 144 or 192 DPI.

I want the tree control to be the one source of truth for the frame's DPI. ApplyFont will ask MessageFontFor(tree_.Dpi()) instead of calling SystemParametersInfo itself. The double-click test will scale kButtonColumn with Px at the tree's DPI, and the comment on that constant will say it is a 96-DPI value. ItemTextMetrics gains the DPI, so the text layout can scale its offsets. NodeHeight() and Indent() stay in 96-DPI units, which is what the metrics expect. BigIcons() still compares NodeHeight() with bigRowHeight, and both of those are design units, so that comparison stays correct.

I also need a SetDpi entry point that the panel can call. It ignores a non-positive value and a DPI equal to the current one. Otherwise it passes the DPI to the tree, rebuilds the font from the page style's fontname so a custom face survives, and invalidates the tree if its handle exists. The ignore cases avoid pointless font churn, and a frame may be told its DPI before the tree has a window. TviewFrm has to call SetDpi both when it creates a page frame and on WM_DPICHANGED. It also rescales its own strip font, its bar widths and its minimum size. That work lives in the panel, and I still need to confirm it is wired into every page.

Tests should move a panel from 96 to 192 DPI with WM_DPICHANGED and check three things. The window should take the suggested rectangle. The tree's Dpi() should follow the panel. Row heights and indent should equal their 96-DPI values rounded at the new DPI. Then the panel goes back to 96 and the values must return. A separate suite at 144 DPI should show the tree starting at its window's DPI, not at 96.